The line watcher decides in two places, when following and when the line turns readable, that a full input buffer no tick takes from should not be listened to. The two checks are written differently and could drift apart. One shared definition is wanted, and the demo-mode test should read more plainly.

Right now `follow()` computes `newInput` up front and stops listening when `port_.inputFull() && !newInput`. `readable()` spells out the same condition again as `port_.inputFull() && port_.bytesReceived() == receivedSeen_`, with its own comment. Both mean that nothing more can be taken in and nothing new has arrived since the last look. I want this rule in one private const helper, with the demo-mode explanation written once beside it, and both callers using it.

Once the helper is in place, `follow()` no longer needs `newInput`, so I compare `bytesReceived()` with `receivedSeen_` directly where the ticks are woken. That comparison only runs when `waiting > 0`, and in that case the short-circuit skips `awaitReply()`, so the behaviour should stay the same. I still want to confirm that `setEnabled(true)` cannot move the byte count.

The header needs the new declaration. The existing test, in which a full buffer wakes nothing until demo mode ends, should keep passing unchanged. I only name its "Receiver Status" predicate as a lambda so the wait reads more clearly.